When an update is asked to add a file whose path is actually a named pipe, the archiver hangs waiting for a writer instead of refusing the entry. Updates should never block on such a path; it should be turned down like any other non-regular file. Also, progress events for entries named by their stored name should present that name in the same backslashed form that users see elsewhere, not in its raw stored form.

Right now openSource opens the disk file with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO, the open call itself blocks until some writer appears, so the regular-file check never runs and the whole update stalls. Checking with stat before opening would not fix this: the open still blocks, and the path could change between the two calls. Adding O_NONBLOCK makes the open of a FIFO return immediately, and the existing fstat test then closes it and reports failure. For regular files, O_NONBLOCK should not change how reads behave, so normal adds are unaffected. I'll put a comment at the open explaining why the flag is there.

In writeEntry, the name passed to raiseFileProgress is DiskFileName for poAdd and poMove, and StoredName otherwise. I want the stored-name case to go through backslashed, which probably converts separators for display. writeEntryData already takes the progress name as an unnamed, unused parameter, so I'll drop it from both the declaration in the header and the definition. While editing the header, I'll also flatten the indentation of the access specifiers, here and in the other file alike. Tests should cover three things: an add whose disk name is a FIFO returns promptly rather than hanging; a regular file still archives correctly; and the progress name for a non-disk operation arrives in backslashed form.